When we look for processes holding a serial device, every process whose open descriptors we are not allowed to read is counted as "unchecked", meaning it could be holding the port without our seeing it. Run as an ordinary user, that count covers nearly every process of other users, including ones that could never open the device at all. The warning then means almost nothing. Only processes whose user the device's ownership and permission bits would let open it for reading and writing should be counted. A process whose credentials cannot be learned should still count.

Today ScanDescriptors tries to open the process's fd directory. If that fails with anything other than ENOENT or ESRCH, it marks the scan unreadable, and that counts toward PortHolderScan::unchecked. So any process we may not look into counts as a possible holder, whether or not it could have opened the port. A dialout device owned by root with mode 0660, or a pty mode 0620 belonging to one user, cannot be opened by most other users' processes, yet all of them inflate the count.

I can narrow this with /proc/<pid>/status, which is readable for other users' processes. It gives the Uid and Gid lines (real, then effective) and the supplementary Groups. I'll take the effective uid, the effective gid plus the supplementary groups, and apply the usual owner, then group, then other check to the device's st_mode, st_uid and st_gid. The process counts only if both read and write are granted. I'll ignore privilege overrides: root owning the device still passes through the owner bits, and for a root-owned device that doesn't open to root by those bits, a root process is dropped. If status can't be opened, or it has no Uid line, I can't rule anything out, so the process still counts. The check runs only after the opendir failure is known not to be ENOENT or ESRCH. That keeps its cost off readable processes, and the existing errno logic for processes that have gone stays as it is.

The header comment on unchecked needs rewording, and the test helper Unreadable needs an optional status text. The test should cover a 0660 root:20 device. It should count a process in group 20 through Groups and one through its Gid line. It should also count root as owner and a process with no status file, and leave out an unrelated user. Then with a 0620 device owned by 1001, only 1001 and the unknown process should count.